When a store is converted with a file map, the rewrite check after a commit's checkout compares the working folder as if store names and git paths were the same. Changed files are reported under mapped names, so the check against foreign changes goes wrong. It should follow the map back to the git paths the conversion owns.

Right now the loop in TRun builds TQuarvEngine_Loader from the engine, digests and listings alone. It scans the working folder, compares it, and turns each changed item into a git path with GitPath(item->Name()). ForeignChanges then checks those paths against the checked-out tree. When plan_.Files holds a map, the loader scans raw disk names, not the mapped store names, and one store file can come from several git sources. So the names in the changed list are not the paths ForeignChanges expects.

I'll pass &plan_.Files to the loader only when the map is not empty, and otherwise pass nullptr, so the unmapped path stays the same. Each changed name then expands through SourcesOf into its git paths, and I move the strings in. A test should convert with a map that renames a file and one that joins sources, then check that a local edit shows as foreign under its git path and not under the store name.